The test helpers still lock with Qt's QMutex and QMutexLocker directly, while the rest of the project is moving to its own mutex wrapper. The log capture helper should use the project's mutex type too, so locking is consistent everywhere and can be instrumented or changed in one place.

LogCapture installs a static message handler that appends entries to m_entries. The handler, entries() and clear() all guard the list with a QMutexLocker on m_lock. The header is switching m_lock from mutable QMutex to mutable KavexMutex, so these three lockers have to become KavexLocker, or they will no longer match the mutex type. The explicit QMutexLocker include in this source file then has no purpose. The header's KavexMutex.h include is probably what supplies KavexLocker here, which is worth confirming. The test Channel wrapper gets the same swap.

Behaviour should not change. Each entry is still appended under the lock. When KAVEX_TEST_VERBOSE is set, forwarding to m_previous still happens while the lock is held. The entries() getter returns a copy under the lock. I need to check that KavexLocker takes a pointer to a const-qualified mutable mutex in entries() the same way QMutexLocker did. I also need to check that it is re-entrant-neutral: the handler must not deadlock if a message is logged while the lock is held. A test should confirm that concurrent logging and entries()/clear() calls still see consistent counts.